The planner statistics for a table are no longer written by running ANALYZE. The program now counts them itself and writes them in place of the table's rows in sqlite_stat1. Nothing yet shows that these counted rows match what a full ANALYZE would write, or that queries run as fast with them. I want the benchmark program to take a `statistics` argument. It should report the program's rows for the cheque table and the ones ANALYZE takes, with how long each took and the query timings under each. It should say whether the two sets are the same rows and fail when they differ.

The benchmark today knows "export [N]" and "first-exports [N]", and otherwise measures the queries and then the exports. None of these touches the planner statistics. Refresh used to issue ANALYZE for a table once it held the wanted rows. Now it calls Take, which counts in a read transaction and writes the rows in one short transaction. That write also bumps the schema version so other connections reload the statistics. The claim behind this is that the counted rows are the rows ANALYZE would write. That claim is what I need to check against a real file, and the benchmark already builds one with kRows cheques.

I add a "statistics" branch right after the medians line. It runs PlannerStatistics::Take on checkinfo and times it. It then reads back sqlite_stat1 for that table as "idx stat" lines ordered by idx, so the comparison does not depend on row order, prints them and runs MeasureQueries. After that it runs "ANALYZE checkinfo" on the same connection, times it, compares the new rows with the counted ones, prints them and measures again. The exit code is 1 when the rows differ, so a script can catch a mismatch, and PrintMachineLoad still closes the report. I considered computing ANALYZE's result separately without overwriting. Running ANALYZE second is simpler: it replaces exactly the rows the program wrote, and it also gives the query timings with ANALYZE's own statistics.

Edge cases. Take is called with its default leastRows of 0, so it always counts here. The engine's sqlite_stat1 may not exist beforehand, but Take's write creates it, so reading it back is fine. Take throws when the connection is inside a transaction; the benchmark connection should be in autocommit at this point, which I still need to confirm. For a table whose index only the engine can count, Take keeps what it has, so the counted rows would be stale and the comparison would fail loudly, which is the right outcome. A run on the benchmark file should return 0, and that pins down that the counting matches ANALYZE for every index of checkinfo.